Creating an empty data file (the "new file" path in Schreibblock::dateiAnlegen) talks to the operating system directly, while the data-file code is where file handling is meant to live. Because of this, the creation step cannot go through the replaceable file-access layer, so tests cannot simulate a failed create. Storage details also leak into the editing buffer. File creation should sit with the other data-file operations and go through the same access layer. Behaviour must not change: truncate an existing file, fail instead of hanging on a FIFO with no reader, and report the same creation error.

Today Schreibblock::dateiAnlegen checks the name for nullptr and then calls ::open itself. It passes O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK with mode 0666, throws Fehler::kDateiAnlegen if the descriptor is negative, and closes it again. Only after that does it build an empty chain and the standard categories. So the buffer class pulls in fcntl.h and unistd.h only to create a file. That is the part of the data format's storage that sits outside the data-file code and bypasses Dateizugriff.

I want a static Datendatei::anlegen(pfad) that does the same thing through Dateizugriff::aktuell(), using its oeffnen and schliessen. Schreibblock keeps the nullptr check and simply delegates, so the error order stays the same. I keep the flags exactly as they are. O_NONBLOCK matters because opening a FIFO write-only with no reader would otherwise block. O_TRUNC matters because "new file" must empty an existing one. I also keep the comment that explains the non-blocking flag. The old code ignored the result of ::close. I make that explicit with a void cast and a note: nothing has been written at that point, so a failing close loses no data and must not turn into an error.

While I am in Datendatei I also tidy the class surface. blockSchreiben, blockLesen, satzSchreiben and satzLesen are only helpers for the on-disk layout. They can become free functions in the file's anonymous namespace rather than class members, so the closing brace of that namespace moves down past them. That means qualifying kBlockGroesse and kSatzGroesse as Datendatei:: inside them, and adding a short comment on satzLesen's vorherigeId. Datendatei.h then has to drop those four declarations and declare anlegen. This file needs to include Dateizugriff.h. I still need to check that the O_ flags are visible here, through fcntl.h or that header. The other callers of dateiAnlegen, and whether schreiben already goes through Dateizugriff, still need a look.

On edge cases: because anlegen throws before the chain and categories are replaced, a failed create leaves the buffer as it was, as before. An unwritable directory, a missing parent directory or a reader-less FIFO all come out as kDateiAnlegen.

A test should install a fake Dateizugriff and pin down several things. When oeffnen returns a negative value, kDateiAnlegen is thrown and schliessen is never called. On success, schliessen is called once with the returned descriptor, and a failing schliessen does not throw. The flags include O_TRUNC and O_NONBLOCK and the mode is 0666. One more check on a real FIFO without a reader should show that creation fails promptly instead of hanging.